The tray icon has no way to warn the user about something that needs attention, such as a certificate that will soon expire, except through its tooltip, which is easy to miss. I want the tray to pop up a visible warning notification with a title and a message. On Linux builds, the same warning should appear as a printed line.

Today TrayWindow on Windows can add, modify and remove its notification icon through Shell_NotifyIconW, with notifyIconData kept as the icon's record. I need a warning balloon, and the shell offers that through NIM_MODIFY with NIF_INFO. I will copy notifyIconData rather than edit it, so the stored record stays as it was. Setting uFlags to only NIF_INFO means this call leaves the icon and tip alone. dwInfoFlags is NIIF_WARNING. The title and text are UTF-8 strings, so I widen them and copy with wcsncpy_s using _TRUNCATE, which cuts long text to fit szInfoTitle and szInfo instead of failing.

The header needs the declaration, with a comment explaining the Linux form. The Linux TrayWindow stub also needs the method, and there it should print "title: text" to std::cout, matching how modifyIcon already prints its tip. A test can check that Linux output line. The Windows balloon itself is hard to check automatically.